Every list-mask editor (shading, morning and evening twilight, reversing, push-button, wind, rain, humidity) repeats the same four header controls by hand: the "Motor- bzw. Raumname … EIN / AUS" caption, the help button, the motor selector and the on/off selector. The shared caption string is copied into several files, and the pixel positions are hard-coded. The humidity group already needed its own help-button position because it is narrower. I want the header to be the same in every editor and placed to fit each group's width, so that a new editor only has to name its header widgets.

Right now each Control table starts with the same four entries: a Caption at {8, 20, 300, 14}, a Help button at {356, 14, 22, 20}, the Motor selector at {8, 34, 0, 0} and the OnOff selector at {-1, 34, 52, 0}. The -1 is a sentinel. In arrangeMask I loop over all controls, and when I hit the caption while onOff_->x() is negative, I measure the caption text up to "EIN / AUS" and move the on/off box there. In a second loop I look for a Motor entry with zero width and stretch motor_ to end 6 px before onOff_. The caption text lives in a kCaption43 constant, copied into three files. The shading editor carries its own literal with one space fewer. The humidity editor moves Help to x=308 by hand because its group is only 336 wide.

The cause is that layout rules for something every editor has are spread across data tables, magic sentinels and type-switching in arrangeMask. If the group width changes, the help button and caption width don't follow. Nothing but a Q_ASSERT checks that every table remembers to include a motor and an on/off part.

I'll give EditorSpec a small header description holding the caption widget name, the on/off name, the help name and an optional caption text. The shading editor passes its slightly different text so its rendering doesn't shift. The others fall back to the shared caption. The motor's name can be derived as prefix + "_Raum", because every existing table already follows that pattern (BA_Raum, DM_Raum, RelF_Raum, Tast_Raum and so on). The ListMaskEditor constructor then builds the four header Controls itself. The caption is sized groupAt.w - 50 wide and the help sits at groupAt.w - 30. For the 386-wide groups that leaves help at 356, but the caption widens from 300 to 336, so I should check that nothing overlaps. For humidity, help lands at 306 instead of 308. I iterate over a span of the header followed by spec.controls, so the build, naming, tooltip and follower logic stays in one loop. I considered leaving the entries in the tables and only sharing a macro, but that keeps the sentinel and the type checks in arrangeMask alive.

With the header always present, arrangeMask no longer needs to search. It fetches the caption by its known name, computes the x of "EIN / AUS", moves onOff_ there and resizes motor_ to end 6 px short of it, all unconditionally. The remaining loop only handles selectors held in a GapLabel's gap. The Q_ASSERT on motor_ and onOff_ can go, because the constructor now guarantees both exist.

Edge cases follow. The motor name is a temporary std::string whose c_str() is stored in a Control. That is fine only because the Controls are used within the constructor and setObjectName copies the name, so I must not keep the array around. If a caption ever lacks "EIN / AUS", indexOf returns -1 and left(-1) gives the whole text, pushing the on/off box past the caption. Every caption must keep that phrase. The morning and evening tables come from the TWILIGHT_CONTROLS macro, so removing the header there covers both. The other editor files need the same table trimming and the new spec argument.

A test should build each editor and check several things. The four header widgets should exist under their old object names: Label26, BA_EIN_AUS, Help_BA, RA_Label0, Help_Reversier, Label29, Help_Feuchte and the rest. The on/off box's x should equal the caption's x plus the advance of the text before "EIN / AUS". The motor's right edge should end 6 px before it. The help button should lie inside the group width.